mlfeed can only read recorded traffic into Redis as learning samples, or judge it against the learned model. I also want to replay the same recordings against a live server, so a site can be exercised with real traffic without writing a separate tool. Each request should go out as it was recorded (target, headers, body), optionally paced to a rate and with a timeout. The tool should count the answers by status, show a few failures without flooding the terminal, and exit with a status that says whether every request was answered. This mode must not need Redis or a domain id.

Right now mlfeed has two modes, both built on Redis. main parses the options, connects, and runs either judge or feed. Each mode goes through run_inputs, which reads every file with traffic::Reader and passes each parsed Request to a Handler. parse_options requires -d DOMAIN_ID, rejects --args without --judge, and returns 1 on the first bad option. The reader throws away what a replay would need: a Request holds a decoded path and arguments, but not the raw target, the headers or a body that carries no form.

A replay mode fits into the same loop. run_inputs already handles formats, progress, malformed input and --keep-going, so I add a third handler rather than writing a second reader loop. The HTTP side goes in its own send_http.h with HttpSender, SendResult and SendTally, so the main file only wires it up. The reader gets keep_raw(), which keeps target, headers and body only when asked. Feed and judge then pay no memory for it, and the body bound still applies. run_inputs turns it on only when --send is given.

Options get send_url, rate, timeout and per_request, plus a flag saying some send-only option was given. I move the long-option table out to kLongOptions and put the new options in apply_send_option, which apply_option falls through to. Mode checks go in check_modes: --send conflicts with --judge, --rate/--timeout/--per-request require --send, -d is required only without --send, and --args still needs --judge. The exit statuses differ by mode. For --send, bad usage is 2 and 1 means some request got no answer or the input was malformed. That means parse_options has to keep reading past a bad option, so it can still tell whether --send was asked for before choosing the usage exit code. A --send with an empty value counts as bad, and --timeout 0 is refused.

For the output, the Handler now also gets the input name, so a failure can be reported as file:line. I reuse Totals::samples as the count of unanswered requests. It already feeds the progress bar's second number, so the bar is labelled "failed" in this mode. Only the first kFailuresShown (5) failures are printed, and the fifth says that further ones are only counted, so a server that is down does not bury the output. When the bar is on a terminal, each failure message starts with a newline so it does not overwrite the bar. Method and target pass through traffic::printable before printing, because the input is untrusted. --per-request prints the line, the status (or "-" if there was none), the method and the target. At the end the tally summary is printed along with the number of refused requests.

Edge cases: a sender that is not ready, for example because the URL is bad, is reported and returns 2. A malformed request still stops the run unless --keep-going is set, and its exit status takes priority over failed sends. SIGPIPE is already ignored, so a dropped connection shows up as a failed send.

Tests should pin down the reader: with keep_raw off, target, headers and body stay empty. With it on, the raw target is exact, folded headers are joined by a blank, chunked bodies are joined, JSON bodies are kept byte for byte, log targets have their escapes undone, and the body bound holds. The fuzz check should enforce the same rules. On the tool side, the mode conflicts and the exit codes under --send are worth covering.